Copying a mesh of six-node triangles does not work properly today. The copied elements end up holding the source's own mid-edge dividing nodes instead of getting fresh mid-side nodes. After a copy with copies released, new neighbours also stop sharing the source's mid-side nodes. Copies should be fully independent, and the source's sharing should still work afterwards.

Right now CMeshOrganizer::Copy copies each element with Copy(false). When releaseCopies is set, it then calls ReleaseCopyNodes(true) on every element. A mid-side node, though, already uses its copy-node pointer as a two-way link to the dividing node of its edge, and that dividing node carries flag 8. Neighbours find the shared mid-side node through this link. So the element copy probably reads that pointer as "already copied" and hands back the dividing node. Then the release clears the link, and a later CTri6Element on the same edge no longer finds the shared node. The copy-node field does two jobs at once, and they collide.

I would rather not add a separate field or change the element copy logic. Instead, before copying, I walk every element's nodes. Wherever a node's partner has flag 8 and points back to it, I record the pair and clear both pointers. After the copy and the release, I restore the recorded pairs. I only restore them when releaseCopies is true. Without release the copy pointers are still in use, so those links stay cleared, and that case may still need a look. A node shared by two elements is met twice, but the second time its pointer is already null, so it is recorded only once. The tests should check that all six copied nodes are distinct from the source, do not have flag 8, and keep the same coordinates. They should also check that a new neighbour on p-q still gets the source's node 3.